Two cases in the music playlist aren't handled well. A list entry's volume is taken as written, so 7e8, -50 or 100.5 passes straight through, and nothing stops an infinite or NaN volume from being added. Also, if the playlist path names a named pipe rather than a regular file, loading can block forever waiting for a writer. Volumes should end up between silent and full, non-finite ones should be refused, and loading a pipe should fail promptly.

As I understand the playlist, the file starts with a count followed by name/volume pairs. `load` probably opens the path with an ordinary stream and parses those pairs. `add` takes a name and a float and reports success as a bool. Two weaknesses follow from that. A volume far outside the range of 0 to 1 is kept as read, and further down the chain it becomes hundredths of a decibel. The music player tests now require that conversion to hold huge, infinite and NaN factors at 0 or -2000 rather than overflow. Second, opening a FIFO for reading with a plain open waits until some writer appears, so a pipe sitting where the list should be hangs the caller.

For volumes I want clamping, not rejection, for finite values. A list that says 100.5 plainly means "loud", so it gets full, and -50 gets silent. Infinity and NaN carry no usable meaning, so `add` should refuse them and leave the count alone. For the pipe, checking that the file is a regular file before reading is the natural fix. The check must be made without blocking: either open non-blocking and then fstat, or stat first. Stat-then-open leaves a window for the path to change in between, so I'd rather test what was actually opened. I'll have to check that `load` still reads normal files unchanged.

The tests should pin down both behaviours. One loads the line "4 a.ogg 7e8 b.ogg -50 c.ogg 100.5 d.ogg 0". Since `next()` starts at the second entry, it expects the volumes {0, 1, 0, 1}. It then checks that infinity and NaN are refused and the count stays 4. The other makes a FIFO and calls `load` on a separate thread. If `load` hasn't finished after 20 seconds, the test opens the pipe's write end non-blocking to release it and records a failure. Either way it expects false and unlinks the pipe.